The test tables for range parsing and range answers contain a few entries wrapped by hand in ways the project's formatter would not produce. Running the formatter produces churn that distracts from real edits. Bring these entries into the formatter's layout without changing any test data.

In kRangeCases the "beyond_4_gib" entry is split across two lines, with the expected last byte 5999999999 on its own line. The whole entry fits on one line within the column limit, so the formatter wants it joined. In kAnswerCases the "if_range_stale_skips_416" entry packs the name, the designated-initializer request, 200 and 0 onto one line and leaves 1000 on the next. The neighbouring entry already puts each field on its own line, and that is how the formatter lays out an entry that does not fit. I am doing the same here rather than inventing a custom wrap. It is a layout-only edit, and the same reformatting probably applies to the content-type and status-line tables elsewhere.

Every value has to stay exactly the same. That means the header strings, the sizes 10000 and 6000000000, the EKind values, the bounds 5000000000 and 5999999999, the .strRange and .strIfRange strings, and 200, 0 and 1000. No test expectation changes. The check is that the suite still passes unchanged and that a second run of the formatter leaves the file alone.